On a Wayland session, starting an application that is already running does not bring the running window to the front. The second start sends "raise()", and the running instance calls show/raise/activateWindow, but a Wayland compositor ignores a client that tries to raise itself. The running window should come forward when started again. Also, on a keyboardless Wayland seat (a kiosk) no window ever becomes active. Code that waits for the window to be active, such as the camera's viewfinder preview, should still work there.

Today claimSingleInstance sends an empty "raise()" envelope on the application channel. onApplicationMessage ignores the data and only calls show, raise and activateWindow. Under xcb that is enough. Under Wayland the compositor grants focus only with an xdg-activation token. So the second instance must pass one along: the XDG_ACTIVATION_TOKEN the launcher gave it, or else one it asks the compositor for when activation is offered. It streams the token into the envelope. The receiver reads it with QDataStream and calls activate on main's window handle only if the stream status is Ok and the token is not empty. An old sender with no data then falls back cleanly to the plain raise. No token, or no xdg-activation, means the window just stays where it is. I keep the token passing in the message instead of trying to activate from the running side, because the compositor ties the token to the requester.

Separately, I add a static windowsCanBeActive, backed by seatHasKeyboard. Callers such as Camera::isShowingPreview can then treat a visible, non-minimized viewfinder as shown when activity is impossible. The header needs the declaration. Tests should run against a weston test fixture. On the X11 back end, a second start should bring the window forward and make it active. On the headless back end, which has no keyboard, the preview should still run.